Printing and previewing the XML View always lays pages out on the paper size stored in the page setup, usually A4 portrait. The paper and orientation chosen in the print dialog or print settings are ignored. Picking A5 or landscape still gives A4-shaped pages, so text is cut off or badly placed. The text should be laid out on the paper and orientation of the current print run, with the page-setup margins kept. On some systems, line numbers also print in the wrong place. Counting pages should not reformat the whole document every time the toolkit asks.

Right now `GetPageInfo` clears `m_pageStarts`, scales the DC and builds a layout from `CurrentLayout()`. That layout reads `g_pageSetupData`'s paper size and margins, or falls back to 210 by 297 with 15 mm margins. The paper therefore comes from the page setup. But the toolkit tells each printout its actual paper through `GetPageSizeMM`, already turned for landscape. When the user picks A5 landscape in the dialog, or the print settings say so, we still format for the page-setup paper. On top of that, after printing, `OnPrint` copies the dialog's data into `g_printData` only, so `g_pageSetupData` never learns the new paper.

I'll split the work. A paper helper will prefer `GetPageSizeMM` whenever it reports positive sizes, and fall back to the page setup, then to A4. A paginate step will compute the paper and text rectangles from that paper plus the page-setup margins. I keep the margins from `g_pageSetupData` because the print dialog doesn't carry margins. A small `PrintSettings::Keep` will copy accepted print data into both globals, so the page setup follows the printer's paper.

Because the toolkit calls `GetPageInfo` before every page, reformatting everything each time gets costly. I'll cache the count under a key made of DC size, both PPIs, paper and text rects, and text length. The text itself can't change while a printout is in use: printing is modal and the preview disables the main window. `OnPreparePrinting` marks a new run and drops the cache, since the printer or resolution may differ. A `CountRuns()` accessor lets tests see how often counting really happens. Separately, GTK's printer DC draws text with a solid background (the line numbers) at the page origin. I'll route a `wxPrinterDC` through a `wxGCDC` wrapper, which draws that text in place.

Edge cases include an empty document, which still has no pages, and a printable area too small for one line, which still must end the count rather than loop. Another is a margin change between calls: it alters the text rect, so the key differs and the count is redone. `GetPageSizeMM` may report zero before the toolkit sets it, hence the fallback.

Tests should pin several things. For A4 landscape, A5 and Letter set via `SetPageSizeMM`, `TextRect` should come out at the expected pixel rectangles. Repeated counts between page draws should keep `CountRuns()` at 1. A new `OnPreparePrinting` should count again with the same result. A changed top margin should recount to more pages. Finally, the preview with A5 landscape in `g_printData` should produce a printout whose `PaperRect` spans 210 by 148 mm at screen PPI.